When an upgrade run writes its outputs to disk durably, each output in a batch gets its own flush before it is checked and moved into place. With many documents, that means one disk round-trip per file. The outputs of a batch should be put on disk together, and each should still be checked and given its name in order. If a joint flush is not possible, the run should fall back to flushing each file at its turn. The run must stay correct when a call is interrupted or fails.

At the moment the streamed upgrade flushes its output itself right after WriteRest. The call-order test therefore expects Flush, CheckWrites and MoveIntoPlace for each of the two outputs, then the two folder flushes. I want the batch's data to reach the disk with one joint flush before any output takes its name. The order becomes FlushTogether, then CheckWrites and MoveIntoPlace for each output in turn, then FlushFolder twice. I'll take the flush out of the stream and let the batch code own it. Flushing each file by itself and only deferring the rename would not help, because the cost is in the per-file flushes.

The test wrapper has to learn about the new call. CallOrder must record FlushTogether. WrappedSystem needs a FlushTogether that reports every file it was given. DiskRecorder must treat the joint flush as a flush of each file, so the planted faults still apply. EveryFailingCallTest's expected set changes from Flush to FlushTogether. FlushTogether should probably not need to be reported when it fails, since per-file flushes take over. The tests should cover several cases: EINTR on the joint flush, for batches of two and of one; a joint flush that is not supported and then a second per-file flush that fails, which leaves the first output in place and the second as it was; and an unreadable document, which ends the batch after the outputs before it are placed.